Exporting customer e-mail addresses with the "current list" range gives the wrong result when the main window's list is long and not yet fully loaded. The export should contain every row of that list, in the order the operator sees it, whether or not they have re-sorted it.

Today, when range 0 is chosen, `Button1Click` wraps `m_host.customerList()` in a `DataSetSource` that reads only the F_email column. The main list is fetched lazily, so that source probably walks only the rows fetched so far, and a long list gets cut short. Only the "all customers" branch goes through `allCustomerEmails`, which can fail, so only that branch has an error path.

I'll add a helper beside `allCustomerEmails` that takes the connection and the list. When the list is active, not fully fetched and has no operator sort, it re-runs the list's own `sql()` with its `params()` and streams the result, taking the row count from `recordCount()`. In every other case it keeps the `DataSetSource`. I don't re-run the query for a sorted list, because the dataset's sort is client-side and the SQL would lose the displayed order. Fetching the whole dataset into memory first would defeat the streaming. Both branches can then fail the same way, so the dialog gets one `readError` and one `ShowMess` path. The test should use a list with more rows than one fetch, including some customers with no e-mail, check that the full file comes out in query order and that the title count is right, then sort descending and check the file comes out reversed.